Opening a large log shows the newest lines quickly, but loading the older lines up to the view's limit afterwards costs far more memory and time than it should. The background read guesses a fixed size per line, so for logs with short or long lines it reads too much or needs repeated rereads. It also keeps a per-line index of everything read, and then copies the bytes again into pieces. I want the older lines to load with little more memory than the lines kept, and in a single read whenever possible. The start benchmark should report when loading actually finishes.

Today `LoadLogFile` reads the newest `kFirstLines` lines with `readLastLines` and hands them to the view. It then schedules `loadOlderLines` on another thread to fetch the remaining `wanted - first` lines ending at `newest->start`. `readLastLines` starts from a guess of `wanted * kFirstGuessPerLine` bytes (128 per line, at least 65536) and doubles the guess whenever too few complete lines come back. On every attempt it pushes the offset of each line into a `std::vector<std::size_t>`, just to find the cut point. The result then goes through `takeApart`, which copies it via `substr` into pieces of about `kPieceBytes` (4 MB), each appended as its own chunk.

That path wastes memory in three ways. The vector costs eight bytes per line read, which for millions of short lines is a sizeable share of the text itself. `takeApart` holds the whole read buffer while it builds copies of it, so the peak is roughly twice the bytes. And the fixed 128-byte guess is a poor fit. For short lines it reads several times more than needed and then erases most of it. For long lines it falls short and rereads with a doubled guess.

The newest lines already tell me what a line of this log costs: `newestBytes / first`. I will pass that into `readLastLines` as a `perLine` parameter, defaulting to `kFirstGuessPerLine` so the first call behaves as before. I add an eighth as margin and one byte so the estimate is never zero. With that, one read usually suffices, and only a modest surplus gets cut off. The caller reaches this estimate only after returning early when `newest->start == 0` or `first == wanted`. I still need to confirm that `first` cannot be 0 there, since it is the divisor.

Instead of the offset vector, I count lines in one `forEachLine` pass. If enough are complete, a second pass records the offset of line `count - wanted`. Scanning twice is cheaper than allocating an index over the whole buffer. The first line counts as possibly cut only when `tail.start > 0`, exactly as now. Then the bytes go to `appendFile` as they are, moved rather than copied, as a single chunk. Per the comment I'm writing, the chunk gets compacted in place, but I should check that `appendFile` really does that without duplicating the buffer.

The trade-off is losing what the pieces gave. A stop is now noticed only after the read, not between pieces, and the oldest lines can no longer be freed piece by piece as they drop out. I accept that: the read is bounded by the line limit, and it is now small. A stop requested during the read still yields an empty `TLogLines`. A `std::system_error` from a vanished file still leaves the newest lines alone. If lines in the older part are much longer than the newest ones, the doubling loop still covers it, just with a reread.

The start benchmark currently stops waiting after 500 ms with no change in line count and subtracts that quiet time. That can end too early when a single large chunk arrives late. It should instead wait until the view holds every line it keeps: the total lines passed in, capped at `lineLimit() + 1` for the note. It should give up only after 60 seconds, and report the true load time and the longest CPU hold. A test should pin down that the lines kept are exactly the last lines of the file, with no line lost or duplicated at the seam at `newest->start`. It should cover a guess that falls short, a file whose start is reached, and files with CR LF endings.